Converting a call log today means copying the fetched input into a temporary file first, and only then reading that copy back to sort it. On large logs the caller sits idle while the copy is written, and then reads the same bytes a second time. I want the input read into memory once, so sorting can begin right away while the temporary copy is written alongside. Results, trace lines and the no-memory behaviour that hosts see must not change. Where the input can't be held in memory, the conversion should still work exactly as it does now.

Right now `TempCopy::copy_from` opens the source and the copy, reserving a 4096-byte `TrackedBlock` named "buf". That block isn't really what moves the data. It is the copy's memory as hosts see it in the allocator's trace and in the no-memory result. The bytes themselves move through `platform::copy_file_piece` in 8 MB pieces until a piece returns zero or less. The copy is then rewound and "make bin copy to" is logged. All of this runs synchronously, so the caller can't touch the data until the whole file is on disk, and then it reads the data back.

I'll split `copy_from` into two parts. `open_copy` opens both files and keeps the existing "Cannot Read" messages and results. `copy_stream` does the kernel piece loop on a plain `FILE*`. The old `copy_from` becomes open, reserve the 4096-byte block, stream. Because the block is still reserved in the same place with the same name, the trace and `NoMemory` don't change. A second overload takes an `InputImage` and a `BlockWriter`. It runs the same open and reservation steps, then tries to read the whole source into the image. If that works, it hands the image's bytes to the writer's thread to write into `m_file` and returns Ok at once. The caller can then sort straight from memory, which `SortedLogcall::sort_image` is meant for. I'm reusing the block writer the text output already relies on rather than starting a thread here. The converter's callers can then share a single writer, which is why `convert_sorted_logcall` gains an optional writer parameter.

`InputImage::read` has to be careful about when it gives up. A length of zero or less, or one above `SIZE_MAX`, means no image. So does a failed `global_alloc`, a short `fread`, or an `fgetc` that doesn't hit EOF, meaning the file grew while being read. A stream error also means no image. In every one of those cases past the length check it frees the memory, clears the stream's error state and rewinds, so the fallback `copy_stream` starts from byte zero on a clean stream. The image is then empty, as the header promises. An empty source also takes the fallback, which is fine.

Waiting on the writer is the other hazard. `finish_copy` waits on `m_writing`, clears `m_writer`, and reports `ShortRead` if the writer flagged a failure or the `fflush` fails. Otherwise it rewinds the copy so it reads like one made by `copy_stream`. When no writer is involved, including every fallback, it returns Ok, so callers can call it unconditionally. The destructor must call it before `m_file.close()`, because otherwise the thread could still be writing into a closed stream. Clearing `m_writer` makes the later call from the destructor harmless.

The wider work is mostly declarations: `InputImage`, the new overload, the `m_writing` client and `m_writer` pointer in the header, plus the sort and conversion code that consumes the image. I'll probably also want to check that the image's memory outlives the writer's use of it. That holds as long as the caller calls `finish_copy` (or lets the `TempCopy` die) before the image goes away, and the call sites still need a look on that ordering.

Tests should check that after `finish_copy` the copy's bytes equal the source and the stream is at its start. An injected write failure should give `ShortRead`. A source that can't be imaged should produce the same copy and result as plain `copy_from`, with the image left empty. A failure on the "buf" block should still return `NoMemory` with the same trace. And destroying a `TempCopy` without calling `finish_copy` must wait for the writer rather than race it.